Decryption of multi-chunk files is slower than it should be. Today the parallel pipeline gives each worker a single chunk slot, so the reader cannot get ahead of the workers, and a write that stalls in the file system soon stalls reading as well. A file of only one chunk also pays for starting worker threads that have nothing to overlap. Decryption throughput should hold up under slow writes, and small files should not pay for threads they cannot use.

In decryptChunksParallel the queue is set up with pipelineSlotCount(workers, 1), which I read as one chunk slot per worker. That leaves no chunk waiting for a worker when it finishes its current one. If a write blocks in the file system, the slots fill, and the reader has to wait almost at once. Doubling the slots per worker lets the reader run about one chunk ahead of each worker and absorb a short write stall. I will put the count in a named constant next to the other sizing constants, with a comment that each slot is the size of a sealed chunk, so the memory cost is visible.

The other change is the condition in decryptInto. Right now it enters the parallel path whenever workers > 1 and chunkCount > 0, so even a single chunk starts threads. With only one chunk there is nothing to overlap. I am changing the condition to chunkCount > 1 so that one-chunk files take the single-thread path. The encrypt side (encryptJob) gets the same condition, which keeps the two directions consistent. A zero-chunk file already skips the parallel path, and it still does.

Tests should cover a one-chunk file and a two-chunk file with several workers: both must decrypt to the same bytes as the single-thread path, and a tampered chunk in either must give the same result codes. I should also check that the memory bound the job enforces still allows twice the slots, and that pipelineSlotCount scales with its second argument the way I expect.